Shape popup menu entries such as "Import C++ header…", "Open package", "Reverse link" and "Properties…" have no keyboard access keys. A user who opens a context menu by keyboard cannot pick an entry with a letter, as Windows and KDE menus allow. Each entry should get a sensible mnemonic.

Today the popup captions come from the language strings through qv::popup_menu_caption, and they carry no ampersand. The class shape's first entry (command 198) reads "Import C++ header…", the package's (199) reads "Open package", and the link segment offers "Reverse link" and "Properties…". So Qt shows no underlined letter in these menus. I want to add the ampersands to the captions themselves: "Import C++ &header…", "&Open package", "&Reverse link", "&Properties…". Qt then draws the mnemonic for free. The other choice would be to insert the ampersands when the menu is built, but that cannot choose good letters per language.

There is a catch. CUMLEntityClass::DoMessage reuses the same caption as the title of the file dialog, and an ampersand would show there literally. So that call has to strip the access key, which probably means a small helper in foundation. The tests should fix the new captions exactly for the class, the package and the link menu. The link test should still check that no "???" placeholder text appears in any entry.